The backup tool's test helper keeps its own copy of the process-running logic (start, close input, wait, kill on timeout, collect output) because the shared runner cannot take an environment. The two copies can drift apart, so tests should share one runner that can also set the environment.

Right now RunBackup builds its own QProcess. It sets the environment it is given, starts VORNS_BACKUP, waits up to 10000 ms for the start and 120000 ms for the finish, kills the process if it times out, and fills a ToolRun. The shared RunProgram does almost the same thing with a caller-supplied timeout and an optional childSetup, but it has no way to pass an environment. That gap is probably the only reason the duplicate exists. I would rather widen RunProgram than keep two loops. I add a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave as before, and I set it before start.

RunBackup then becomes a one-line forward to RunProgram. It passes 120000 ms, an empty childSetup and its environment. Because the parameter comes after childSetup, the empty {} has to be spelled out. I still need to check that RunProgram's start timeout and its exit-status handling match what RunBackup did. Tests that pass a custom environment should go on seeing it in the child, and a default run should still inherit the test's own environment.